On a screen whose horizontal and vertical twips-per-pixel differ, the inventory contra window lays out its tree, splitter and grid with the wrong one-pixel offsets. The layout's pixel unit, including the margins it applies to heights, should be the screen's horizontal pixel size. The conversion from widget pixels to twips should also be testable on its own.

Today FrmWhInvContra::Layout fills PlacedControls inline. It converts the client size, the caption panel's position and the tree's position from pixels through the screen's Twips, takes the bar heights as they come, and sets pixel from twips.PerPixelY(). LayOutPanes then uses that pixel for the one-pixel overlap at the tree's top and for the bottom margin of kTreeBottomMarginPixels. Those offsets are meant to be horizontal pixels even where they measure a height, so on a screen like 96 by 120 dpi (15 twips across, 12 down) the panes are placed wrong. On a square screen the two values agree, which is probably why this has gone unnoticed.

Fixing only the one call inside Layout would leave the conversion untestable, because it needs live widgets. So I will pull it into a free function next to LayOutPanes. It takes a plain struct of pixel values, the two bar heights (already in twips), and the Twips. The header will need to include the twips header. I will also reword the pixel comment to say it is the horizontal value. The test should build Twips(96, 120) and check three things: pixel is 15, widths scale by 15 and heights by 12, and the tree's top and height subtract the horizontal pixel.